Splitting a video always produces an MP3 audio track at 192k. Users who want lossless audio to edit further need a WAV option, giving a PCM <name>_audio.wav. Separately, two jobs in one batch can end up writing the same output file and silently overwrite each other; that should fail clearly instead.

Today `_split_output_paths` hardcodes the `_audio.mp3` suffix, and `_split_audio_command` always encodes at `-ab 192k`. I am adding an `audio_format` parameter that defaults to "mp3", so existing callers keep working. Both the path builder and the command builder must agree on one rule: case-insensitive "wav" means WAV, and any other value stays mp3. I am putting that rule in `_split_audio_format`, which the path builder uses, while `_split_audio_command` repeats the same comparison itself. WAV output uses `pcm_s16le`. `split_video` and `splitChecked` pass the parameter through.

For the batch clash, the existing check only compares each output against the input and against files already on disk. Another job in the same batch goes unnoticed. So I am adding `_claim_outputs`, which registers the outputs in the tracker's output claims just before ffmpeg runs. It is a no-op when there is no tracker or no claims, and on a clash it fails with the conflicting path. Tests should cover WAV in any case, "flac" falling back to mp3, and a batch that never writes one output twice.